Two small annoyances in file handling.

First, when opening a file fails to load (for example, a file that is not an outline at all), the status bar still shows the line/column and character count of the document that was open before. The error box appears, but the old position text stays.

Second, Save As on an unnamed document starts in the program folder, either directly or because the manual, opened last, sits first in the history. That is no place for user documents. The dialog should start in the user's Documents folder instead.

In `TWrenDoc::DialogFolder`, a named document uses its own folder. Otherwise the first history entry's folder is used, and failing that `m_programDir`. Opening the manual puts a program-folder path at the head of the history, so the fallback and the history both lead users into the program folder. I'll make the history entry count only when its folder differs from `m_programDir`, and make the final fallback `DocumentsFolder()`. I prefer this to dropping the history entirely, because a real document folder from the history is still a good guess.

For the load failure, the error text comes back and `LoadedOK` is false. Nothing I know of resets status panels 3 and 4, which hold position and character count. I still need to find where the form refreshes those panels after `OpenFile` and make sure a failed load empties them. Clearing them is more honest than keeping stale numbers, since there is no usable document to describe.

The tests go in the file-command tests. The first saves a document, fills panels 3 and 4, then opens a broken `.wrn`. It expects exactly one message box, `LoadedOK` false, and both panels empty. The second triggers Save As on an unnamed document and expects the dialog at `DocumentsFolder()` plus "名称未設定.wrn", not the test home. It then puts a `Manual.wrn` from the home folder into the history, clears the name, and checks that the folder is still `DocumentsFolder()`. The test needs `common/ProgramFolder.h` and `doc/DocPaths.h` included.